The crop overlay's hint text, "Click and drag to define the crop region", is drawn in a hard-coded Times New Roman at 9 points. Other UI text follows the shown interface font. This hint should follow it too, so it looks consistent with the rest of the skinned interface.

In CVideoCropWnd::AfterItems the painter builds a QFont for "Times New Roman", sets its point size to 9, and then uses that font directly to draw the centred hint in a 20-pixel band across the middle of the area. That family ignores whatever font the skin has chosen to show, so the hint stands out against the rest of the interface. Elsewhere the same problem is being handled by routing fonts through the shown font. For example, the combo box's popup window now takes ShownFont() instead of inheriting the face's Windows font. Here I want the same effect for a font created on the spot.

So I pass the constructed font through uiFont(), which I take from SkinFaces.h, and add that include. Keeping the Times New Roman request and the 9-point size in place leaves the sizing decision local. I should still check how uiFont maps the family and whether it keeps the point size, because the band is only 20 pixels tall and a larger shown font could clip. A test should confirm the hint is drawn with the shown family rather than Times New Roman, and that the text still centres within the band.